The channel's set of callbacks is gaining a sixth one, a notification that takes no arguments, as part of the MQTT broker and card-name work. The fuzz target builds three channels from that set and should keep doing so. It should spell every callback out, so the harness stays warning-free and keeps fuzzing the byte round trip and the negotiation as before.

The fuzz target builds TelnetChannel three times from a brace list of callbacks. The sender only fills the first one, which collects outgoing bytes. The receiver only fills the second, which collects what arrives. The third channel is started and fed random pieces, so it gets real handlers: one taking a bool, one that checks a command answer's code lies between 1 and 12, and one taking a QString. Now the struct gets a sixth member that takes no arguments. Leaving it out of the lists would probably still compile, since it would be default-initialised. But it would likely draw missing-initializer warnings. It would also leave an empty std::function on the started channel, and calling that throws if the channel invokes it without a check.

So I give the sender and receiver an explicit empty `{}` for the new slot, which matches how they already treat the callbacks they ignore. The started channel gets a do-nothing `[] {}`, so any firing is harmless. None of the fuzzer's checks change: the card's bytes must still come back whole, and command answers must stay in range. The new callback's own behaviour is better pinned by the channel's unit tests than here.